When a project has no background map and its probes or mesh are entered at UTM or Gauss-Krüger coordinates, the plan is drawn hundreds of millions of drawing units away from its origin at the map's corner. The single-precision drawing layer then rounds positions in steps of tens of units, so probes, node dots and boundary-condition markers land visibly off their places. The same happens when a probe is typed in far from the others or a mesh is imported far away. The plan should stay precise wherever the content lies, without the view jumping.

Today the plan view puts the world origin at the background map's bottom-left corner when a project is bound, and only map commands move it. MapOpenImageExecute and MapGeoreferenceExecute set it through the mapping directly and then call PlanOriginChanged, which rebuilds the items, the groundwater grid and the contour layer. Nothing looks at where the probes and mesh actually are. The header exposes SetD2WorldOrg, which sets the origin but remakes nothing. The conversions are double precision, but the drawing layer's points and matrices are single precision. A zone-prefixed easting seen from world (0, 0) gives a plan coordinate near 3.2e8 DIPs, and at that size floats resolve only to 32 DIPs.

So the origin has to follow the content. The mapping gets the pure parts. Holds checks that a world rectangle lies within PreciseRange of plan (0, 0). FittingWorldOrg prefers the map corner, then the current origin, then a round point amid the content, in OriginStep steps. MoveWorldOrgKeepingScreen shifts the view transform so nothing appears to move. On the view side, I replace SetD2WorldOrg with FittingWorldOrg, which feeds ContentExtent (the probes' and mesh nodes' world rectangle, or none) into the mapping. I also add FollowContent, which moves only when needed and reports it, and MoveWorldOrg, which moves and remakes everything. AdoptWorldOrg only takes the origin, for callers that rebuild anyway. MoveWorldOrg has a KeepScreen choice. Georeferencing wants plan coordinates kept on screen, so the map stays where it is seen, while following content wants world points kept.

I considered leaving the origin at the map corner and translating only at paint time. Every item builder, the mesh bitmap and the contour points already bake plan coordinates in through WorldToPlan, so moving the origin and remaking them is the consistent fix. It also lets PlanOriginChanged go away in favour of MoveWorldOrg and FollowContent.

The contours are the subtle part. They are computed asynchronously, and their points are plan DIPs at the origin of the moment. If the origin moves while a computation is in flight, or after it, the old lines would draw offset. I record FContourOrigin in the completion callback, captured from the mapping the computation used. ContoursInPlace then compares it with the current origin, PrepareContours returns false when they differ, and PaintBackdrop skips drawing. SetProject resets FContourOrigin.

Other places change with it. BuildBHEItems calls FollowContent first and only makes the probe items itself when nothing moved, since a move remakes every item. The actual building moves into MakeBHEItems. RebuildPlanItems adopts the fitting origin before building, because the old items may point at replaced elements and must not be rebuilt twice. It also rebuilds the groundwater grid when the origin changed, not only when the count differs. PaintBHEs must call MakeBHEItems, never BuildBHEItems, so a paint never moves the view under itself. A dragged probe keeps the origin fitting too. SetProject sets the map corner and then the fitting origin, so an unmapped UTM project starts near its content. I still need to check the other SetD2WorldOrg callers.

A test should cover several cases. A project without a map whose probes sit at a zone-prefixed easting should get an origin within PreciseRange, on a round OriginStep point, with probes drawn where their world points map. A move with the screen kept should leave a given world point at the same screen position. The preferred corner should be kept when it holds the content, and the current origin should be kept when the corner fails but the current one holds. Contours made at an older origin should not be drawn. With no probes and no mesh, the origin should stay at the map corner.